Saving a project or object file over an existing one is fragile today. Before writing, the existing file is copied to its backup. This is done by deleting the old backup and then copying, so a save broken off at the wrong moment can leave no usable backup. When the copy fails, the message says only that it failed, with no file names and no reason. A failed "Save as" also leaves the project pointing at the new name, so a later Save aims at a file that was never written. Both backup and original should always stay readable, and errors should say what went wrong.

In SaveUnderTitle, when the target already exists, the code removes any existing backup copy and then calls QFile::copy. If the process stops between the remove and the end of the copy, the old backup is gone and the new one may be partial. On failure it shows Texts(210), which names neither file nor cause. The project save path already writes to a stream and replaces the file whole. So I want the backup copy to go the same way: a CopyFileSafely helper in SafeFile that replaces the previous copy whole and throws EStreamError. I catch that and show a new text, 701, that includes the copy's name, the original's name and e.what(). The other save paths switch to a similar text, 700, that carries the reason, so the messages match.

SaveTargetAs sets target->Title from CaptionsFor(name, …) before calling SaveUnderTitle and returns whatever that returns. On failure the new title sticks, which is wrong. I keep the previous title, and on failure I restore it. I also call CaptionsFor(previous, …) again and UpdateCaption so the window caption and any captions state match the old name again. I need to check that CaptionsFor with an already-titled name is harmless and gives back the old title.

Tests should pin down three things. A failed backup copy leaves the original and the old backup intact and shows one message naming both files. A failed Save As leaves Title unchanged. A successful save still produces a correct backup.